When the Quarrow view closes, it writes every one of its settings back to the profile, even settings the user never touched in this session. That overwrites values changed elsewhere, for example by another window or instance, while the view was open. The view should persist only what actually changed.

Right now the CQuarrowView constructor loads m_settings from the profile, and the destructor calls m_settings.Save(m_profile), which writes the full settings object. Anything another part of the program writes to the same profile keys while the view is alive gets clobbered on teardown with whatever this view loaded at startup. The fix I want is to keep a snapshot of the settings right after Load, and have Save compare against it and write only the fields that differ. Re-reading the profile at destruction time and merging would also work, but comparing against a snapshot needs no extra profile I/O and shows plainly which values this view changed.

This means the settings type needs a Save overload that takes the baseline, and each field needs a per-field comparison. Other callers of Save probably still want the write-everything behaviour, so the one-argument form should stay. Tests should check that an unchanged field is not written and an outside write survives, and that a changed field still gets saved.